The COM port scanner tests carry private copies of things the other serial port tests already share. They have their own pseudo-terminal class, their own event-pumping wait loop, and their own code that makes a temporary COM directory, points VALDRIX_COM_DIR at it and deletes it afterwards. Each copy can drift from the shared fixtures, and setup fixes made in one place miss the other. The scanner tests should use the shared pseudo-terminal, COM-link and waiting support. They must still wait up to a minute for a scan to finish and must still see the reports queued just before it stopped.

Today the scanner test file defines its own TPty, which opens a master with posix_openpt, grants and unlocks it and keeps the slave path. It also has a PumpUntil template that polls a predicate for up to 60 seconds, calling QCoreApplication::processEvents and sleeping 1 ms between checks, then runs one more processEvents so that reports queued before the scan stopped get delivered. The fixture's SetUp makes a mkdtemp directory under /tmp, sets VALDRIX_COM_DIR, and symlinks COM entries for a free port, a held port and a dangling one. TearDown unsets the variable and removes the directory. All of this repeats what the pseudo-terminal header provides for the other serial tests, which now get the COM folder from TComLinks and waiting from the shared PumpUntil.

I'll include the shared pty header and drop the local TPty. For the directory, the fixture holds a TComLinks member and keeps FDir as a path initialised from FLinks.Path(). The dangling link target is still built from FDir / "unplugged", and PtsName keeps working. TComLinks can make a link in one call once it has a Link(n, target) method that creates a symlink at Port(n). Its comment should say the target may be a pseudo-terminal or a path that does not exist, since the dangling port depends on that. With the links class owning the directory and the environment variable, SetUp makes only the three links and the holder, and TearDown goes away.

Member order matters here. FLinks has to be declared before FDir so that FDir is set from a live object, and before FFree and FHeld so that the folder is removed only after the pseudo-terminals and the holder are gone. Members are destroyed in reverse order, so FHolder closes first, then the ptys, then the links and their folder. That reverses what TearDown did, when the folder was removed before any member was destroyed.

For waiting, I won't simply rename calls to the shared PumpUntil, because the local one had two behaviours the tests rely on. It used a 60-second limit, and a full scan of 255 ports on a shared machine needs that. It also ran a final processEvents after the condition held. The tests count states per port right after the scan ends, so losing that final pump could drop the last queued reports and make them flaky. I'll add a small ScanEnded(scanner) helper that calls the shared PumpUntil with an explicit 60-second limit on !scanner.Scanning() and then pumps events once more. Each of the five scan waits becomes ASSERT_TRUE(ScanEnded(scanner)), and the StopAndDestroy test passes *scanner. A named helper also says why the extra pump is there, which an inline lambda would not.

Other users of the same setup should move too. The benchmarks that build their own mkdtemp folder, symlink COM1 and set VALDRIX_COM_DIR can hold a TComLinks and call Link(1, ...). The stack benchmark's simulator needs to be declared after its links so it exits before its folder is deleted. In the pty header, TComDir is replaced by TComLinks, and its WaitUntil gives way to the shared pump. The ser2net gateway and the simulator instruction test can wait through PumpUntil instead of hand-written sleep loops.

The existing tests are the check. The full scan must still record exactly 255 ports, with the free port present and the list sorted by port number. The restart test must still drop the superseded scan. After stop, a new StartScan must still reach cpsPresent for the free port. The failing-handler test must still see 2 * 255 calls and messages. Any miscount would most likely point to a lost final pump. I also need to confirm that VALDRIX_COM_DIR is cleared and the folder removed after each fixture, as it was before.